When a server answers our HTTP/1.0 request with a Transfer-Encoding body, such as chunked, the client stores the raw framing as if it were the payload. The corrupted file is reported as a successful download. Such responses should fail with a clear, documented error instead.

Today CHTTPClient::ReceiveBody takes the head and goes straight to CHTTPResponse::FindContentLength to work out how much body to read. Nothing decodes a transfer coding. So a server that ignores our HTTP/1.0 request and sends chunked data gets its chunk sizes and CRLFs written into the destination file. This happens with or without a Content-Length header. Decoding chunked is a real option, but we only ever ask for 1.0, where a transfer coding is not allowed. Refusing is simpler and more honest. I'll look the header up with CHTTPResponse::FindHeader and fail with K::Protocol, "Unsupported Transfer-Encoding", before any length handling.

Any value counts, even "identity". The check has to come ahead of the Content-Length path, because the header wins over Content-Length. The error list in the header comment also needs the new message next to "Invalid Content-Length". Tests should cover three responses: chunked with no length, chunked with a Content-Length, and a plain Content-Length body. The first two must fail with this message and the third must still succeed.